When a calculation goes past the largest representable number (for example 1e308 times 9), the calculator does not treat it as an error. It should show "Error", ignore further digit keys, and return to "0" only when C is pressed, the way other errors behave.

Today ShowNumber in TCalculatorLogic formats whatever double it receives with FloatToStrF and puts that text on the display. An overflowing product such as 1e308 * 9 is infinite, so the display probably shows the formatted infinity and the user can keep calculating with it. The fix belongs where results reach the display. If the value is not finite, ShowNumber calls EnterError and returns. That way every operation that overflows goes through the same error state without checks at each arithmetic site. NaN is caught by the same test.

For the test, I start from 1e308 with beeping off and key in "*9=9*=". The display must read "Error". A following '3' must leave it at "Error", and 'C' must bring it back to "0". This checks that the error state really locks input the same way other errors do.